When a connection type arrives that matches none of the known kinds, for example a corrupted or out-of-range value, the link should treat it as "no connection". It should not open anything, it should close whatever transport was open, and it should report the type as none. That keeps the link in a predictable state instead of an undefined one.

Right now TComDriver::SetConType compares the incoming type with conType_ and, if they differ, switches on the old type to tear that transport down. It then records and acts on the new value. Nothing guards against a value outside the enum, so a cast integer such as 7 would be stored as-is and the link would claim a type that means nothing. I want to clamp it at the top: anything above CON_TCP becomes CON_NONE. The rest of the function then handles it exactly like a deliberate switch to none. That is simpler than adding a default branch in each switch, and it makes ConType() report none. I am relying on CON_TCP being the highest valid enumerator, which I should confirm in the enum.

The test starts from CON_UDP and clears the log, then sets 7. It expects ConType() to be CON_NONE and the call log to read exactly "udp.unbind" then "tcp.close". That is the same teardown a switch from UDP to none produces, and it pins that nothing new gets opened.